When a clip with sound plays at a speed the audio mix cannot follow, which is anything outside 50 to 200 %, its sound is simply missing from the mixdown. Nothing tells the user why. I want each mixdown run to name, once, every clip in the mixed range whose sound is left out this way, together with its speed. The mixed output itself should not change. Without this, a silent clip looks like a bug or like a damaged file.

Today the mixdown probably already keeps clips at speeds outside kMinSpeed..kMaxSpeed out of the mix, and it does so silently. The new test relies on that: the mix of 0–2000 ms contains only the 500-valued "good" clip and nothing from "loud". What is missing is the explanation. I don't want to raise it from inside MixFrame, because that runs once per frame and would repeat the message. Instead I'll add a single pass over the event chain in MixdownAudio, just before the frame loop. It runs only when endFrame > firstFrame, so an empty range says nothing.

The pass collects clip-ins that overlap the range. A clip counts unless it starts at or after endMs or its OutTime is at or before startMs, so a clip ending exactly at 2000 is not reported for 2000–3000. It also has to pass IsClipWithSound and have a speed outside the limits. Each one is written as "name" (speed %). If the clip has no name, its media file name is used instead. The clips are joined with ", " in timeline order and put into one informational message. The text lives in a header constant, with %% escaping the literal percent signs. The format buffer is sized as the list length plus the template length plus one. During a segment render nothing is shown, because a segment file's sound is not what the movie plays.

The test should pin down several things. The exact message for a range that holds both clips, listed in order. The message for a range holding only one of them. No message at all for a range past both. That each prompt appears exactly once per run. And that the output length and the sample values stay as they were.